Several sources, this test among them, do not match what the project's formatter produces at the current column width. Some lines run past the limit, while others are wrapped more narrowly than needed. Reformat them so a format check passes cleanly and later diffs stay small, with no change in behaviour.

In the test that checks --help, the list of option names has a first line that runs past the column limit. With its nine-space indent it reaches roughly 110 columns, because it ends with "--http". Other files have the opposite problem. Their string concatenations, constructor initialiser lists, log calls and EXPECT_EQ arguments are broken earlier than a width of about 100 needs. They were probably wrapped for a narrower limit. I am running the formatter over them instead of tidying each spot by hand, so the layout follows the configuration and stays consistent.

In this test, the only edit is to end the first line after "--control" and carry "--http" down to the next. The first line then fits in 100 columns. The array still holds the same thirteen options in the same order, and the loop still asserts that each one appears in the help text. Behaviour is unchanged, so no new test is needed. The existing suites only need to build and pass as they do now.